The test that checks pictures are drawn at the device pixel ratio should also cover a transparent picture containing text, such as the cup picture "other/cup0". Today it requires the sharp picture and the one rendered at twice the size to match pixel for pixel. Text can land a fraction of a pixel apart from one rendering to the next, so that exact match makes the test fragile on such pictures. The test should still fail when a small picture has only been enlarged and blurred, and should not fail on tiny text shifts.

Right now picturesAreDrawnAtTheDeviceRatio renders each named picture two ways: sharply at a device ratio of 2.0, and at twice the logical size. It then compares the raw pixels with QCOMPARE. The rows cover an opaque menu, the board and a transparent button. I want to add "other/cup0" as a transparent picture with text in it. Text rasterised at a different scale can shift by a fraction of a pixel, so a few glyph-edge pixels probably differ, and exact equality would reject a rendering that is correct.

The fix is to compare with a tolerance. I'll add a small helper, PixelsApart, that counts pixels where any of red, green, blue or alpha differs by more than 24. The test first checks that the two images have the same size, so the loops never index outside the second image. It then requires the count to stay below width times height divided by 500. The size of sharp is used for that bound. An enlarged low-resolution picture blurs every edge, which gives far more differing pixels than text jitter does, so the test still catches the real failure. I thought about lowering the per-channel threshold alone, but a few glyph pixels can differ by a lot, so counting pixels is the better measure. The failure message prints the count to make tuning easier. Using std::abs needs cstdlib.

The later check that a kept pixmap keeps ratio 2.0 and equals sharp exactly stays strict. It compares a rendering with itself, which should be deterministic.